Freeing a large parse tree is slow when its nodes lie outside the current region's newest chunk. Every such node costs a binary search over all chunk spans, even though a statement's nodes usually sit in just a few chunks. Freeing should stay cheap as the number of chunks grows.

In FreeTree, inRegion first checks the span from last to limit. If that misses and more than one chunk exists (anyChunk), it runs std::upper_bound over r.chunkSpans to find the span whose start is at or below the node, then checks the node against that span's end. The walk tests every node, and nodes of one statement tend to cluster in the same older chunk. So the same binary search gets repeated over and over for the same span.

I'll keep a small cache of the last span the search found, held as seenFirst and seenEnd. It starts out equal to last and limit, so it does no harm before the first hit. Inside the lambda, a cached hit comes after the current-chunk test and the anyChunk check, and before the search. A miss still goes through upper_bound, and only a real hit updates the cache. Negative results are not cached, so answers never change, only the cost. A test should free a tree spread over several chunks and check that the whole tree is returned, and that nodes outside the region are still rejected.